The header comment for CameraSaveImage says too little, and is partly wrong, about what a failed save leaves in the folder. It covers one race with another writer and an "about a second" wait. It does not say what happens to files another writer puts under the name during the save, what a save cut short by its process ending leaves, or what a refused new file in CameraStartRecord leaves. Users who clean up folders need the whole contract, including the name pattern that left-over entries carry. The comment should state that contract exactly.

Right now the comment on CameraSaveImage tells two partial stories. The first is that a file another writer renames onto the name, just as a refused save takes its own file off, ends up back under the name or beside it under the save's temporary name. The second, inside the CAMERA_STATUS_IO_ERROR clause, is that if the written file is moved away and not brought back "within about a second", it stays under the temporary name. Neither says what that temporary name looks like, how many foreign entries a save may displace, or what an interrupted process leaves. The save code elsewhere probably behaves more precisely than this, so the comment should describe what it does. I still need to check that code against every sentence I write.

I am rewriting the paragraph as a single contract. A failed save leaves no part of its file. It leaves nothing of its own except in two cases: another writer moved the file away, so it stays where they put it, or no free name was available to take it off the name, which is logged. Entries that other writers put under the name during the critical window are taken away at most twice: once for what the rename brought out, and once for what arrived as the save removed its own file. Each is put back where nothing has come since. Otherwise it stays whole in the folder the name leads to, under ".qv-<process ID>-<n>.part", which nothing removes. An unfinished file from a process that ended stays under the same pattern. Naming the pattern matters because users must recognise these files to clean them up.

The IO_ERROR clause then shrinks to "(it stays)". The one-second wording goes away, since the general paragraph now covers moved-away files. Before dropping it I have to confirm that the wait is really gone from the implementation.

CameraStartRecord creates a new file the same way, so its comment should point to CameraSaveImage's contract rather than repeat it. Tests should pin down several things: no leftover after an ordinary refused save, a foreign file swapped in during the rename being restored, a second arrival being kept under a name that matches the pattern, at most two displacements, and a killed process leaving a .part file.